On a stick formatted exFAT and mounted through FUSE, folder names are compared without case, and each spelling of a path gets its own inode number. Organising, moving or copying songs whose folders differ from their tags only in case therefore goes wrong. The file at "LC/Songs/x.mp3" is the same file as "lc/songs/x.mp3", yet it is treated as another file and reported as already existing. The wanted behaviour on such a filesystem is as follows. A copy reports that there is nothing to do. A move leaves the file in its folder and at most changes the case of its name. Another file with that name is still reported as a clash. Where names have case, nothing changes.

Today transfer decides two things about an existing destination. First, isOwnNameInOtherCase checks whether the destination is the file's own name in another case. Second, stat of the destination is compared with the source using sameInode. Both checks miss the case where only the folders are spelled differently. The inode numbers differ because the FUSE exFAT driver gives each spelling its own, and the own-name check only looks at the final name. So the code falls through to Exists, or it replaces the file with itself.

I'll rely on the new platform::files::isSameFileInOtherCase, which walks the two paths level by level in the source's spelling. I call it only when the destination exists and neither earlier check matched. That way filesystems where inodes already tell the truth never pay for the listing lookups. Once it says the paths match, I build the path the file really has: the source's folder plus the destination's final name. A copy returns SameFile. So does a move whose rebuilt path equals the source, because then only the folders differed and there is nothing to rename. Otherwise I retarget `to` to that path and set ownName. The existing "own name and move" branch then renames the file in place to the new case.

This means `to` and `ownName` can no longer be const. I also compute oneInode once, before the block, so the later check uses it instead of calling stat again. The tests should cover several cases on exFAT through FUSE. A move and a copy where only the folders differ in case both return SameFile. A move that also changes the name's case renames the file in its folder. Another file whose name matches in another case is still reported as Exists. On a folder where names have case, every case is a clash and all the files are kept.